The main window's reading consumer still forwards the recording step and the chart feed itself, through a recorder and a chart that must be attached to it. The table and the trend chart should instead receive readings as consumers in their own right, alongside the window. The window should also open centred on the screen it appears on. The window's tests only poke the consumer with hand-made calls. They should feed real meter frames through the window and check what the user actually sees: the LCD, needle, bar, alarm, extremes and bad-frame notice.

Today WindowConsumer does two jobs. It drives the indicator, the LCD, the scale and the bar graph. It also holds optional m_recorder and m_chart pointers and forwards recordReading and chartFeed to them, returning no row when nothing is attached. That coupling is awkward: the measurement table and the chart have to be threaded through the window's consumer, and their lifetime is tied to it. I'm taking out setRecorder, setChart, recordReading and chartFeed from WindowConsumer. The header comment will say these belong to the table's and the chart's own consumers, which sit beside the window's. A test consumer then joins the same way: the window exposes its set of consumers, and the RowTaker is added there with consumers().add(taker).

An alternative is to keep the setters and just call them from the window's constructor. That keeps a single chain, but every new reader of frames would need another pointer slot in WindowConsumer. A list of consumers the decoder fans out to fits better. It also lets a test observe rows and chart points exactly as the real table would.

The old test called consumer methods directly, such as frameText, barGraph(10, 100) and conversionFailed. That checks the wiring of one class but not that a meter frame really ends up on screen. I'm replacing it with a WindowWithFrames fixture that builds bytes with meterFrameBytes from the test support frames helper and pushes them through window.pipeline().receive. It swaps the scale's beep for a counter via setBeep, so alarm tests make no noise and can count beeps. The cases are as follows. A DC volt frame must show digits 1234 with the point at 1 and the caption DCV. It must light exactly the expected element set, with AUTO, the V unit and the send marker among them. It must show the connection OK sign, put the needle where geometry().needle(123 + 400, 80) says, set the bar to 12, set usbText to "A00012340010D", and record one row and the point 1234. Function changes must switch the faces and captions. The capacitance frame gives F and n, face "10" and bar maximum 100. The AC milliamp frame gives ACA, m and face "4". The minus-overload frame must show the minus, park the needle at needle(0, 80) and set the bar to 40.

Bad frames are the edge case I care most about. A frame with a letter among its digits must count one failure, and the notice's tooltip must carry "'1A3' is not a valid integer value". It must record no row. The next good frame must display normally, record a row and leave the failure count at one, so one bad frame doesn't poison the stream.

For limits, I enable the maximum at 1000 through the limits window's edit and check box. Sending 1234 must beep once and show the alarm sign. After another 1234 and then 500, the total must be two beeps and the sign must be hidden. I'm deliberately pinning only the total here. After refreshExtremes, the maximum's unit should read "V" and the minimum text should end in "500".

Separately, the window should be centred. I'll check that frameGeometry's centre lies within a Manhattan distance of 2 of the screen's availableGeometry centre, which allows for rounding and frame decorations. The test needs the QScreen, QLineEdit and QCheckBox includes and the frames support header. Whatever else constructed WindowConsumer with setRecorder or setChart probably needs a look as well, so the table and chart register as consumers instead.